The text shown when a connect attempt fails is built from one engine state that the whole process shares. It cannot say which line failed. Tests that each want their own line also disturb one another through that shared state.

The failure message should take the line that actually failed and report that line's cause. That cause is the port that is unavailable, the errno of the refused open, or the TCP error with its description. The messages users see must stay word for word the same: "端口 3 不可用: …", "设置端口参数失败，错误 4。", and the "Modbus/TCP 连接失败：" texts.

Right now `ConnectFailureText::Message(settings, code[, …])` builds its text from the settings, the status code and hidden engine state. For a serial port that state is the last open errno and the device name behind a port number. For Modbus/TCP it is the last socket error. None of this comes in through an argument, so the function can only describe the one shared line. This test file checks several of its texts: "端口 3 不可用", "设置端口参数失败，错误 4。", the permission and "不是串口设备" causes, and the "连接错误 %1: %2" form for a refused TCP connect.

The engine is moving to per-instance lines. The serial-fault and line-recovery tests now build their own `ModbusLine` and call `line.OpenSerialPort`, `line.LastSerialOpenErrno` and the rest on it. `ConnectionController` is also built with a line next to its settings. A message function that still reads global state would describe the wrong line as soon as the controller owns a different one. So `Message` takes the line as its first argument and reads the errno and device from it. The other choice, keeping the global reads and having each caller copy the line's state back into the globals, would undo the point of separating the lines. It would also bring back the test interference.

In this file the tests still set up their ports through the free functions, for example `SetSerialDevice(3, …)`, `OpenSerialPort(3, 9600, 8, 0, 0)` and `OpenTcpConnection(…)`. That state is probably the default line's, so I pass `DefaultLine()` at every `Message` call here. I need to check that the free functions really forward to the same object `DefaultLine()` returns. If they don't, the "端口 3 不可用: " + cause checks and the ECONNREFUSED text would read an empty errno and fail. The expected strings stay the same. The only thing that changes is where the state comes from.

Some edge cases still need to hold. A zero status must still give an empty message. An unknown code such as 9 must still give some non-empty text, because no failure may go unreported. Code 19 on TCP must still start with "Modbus/TCP 连接失败：". The "in use" case through the pty's slave path, the plain file, the folder and the missing path must each keep their specific cause on the line passed in. `SerialPermissionHint` takes a device path and an errno, not a line, so it stays as it is. Only the wrapping of its assertions changes.

The other callers of `Message` have to change too. These include the controller's connectFailed path, which now also reports an `Error` value such as ConfigurationError versus ConnectionError, and any dialog that shows the text. The controller test already builds with `DefaultLine()`. It gains a "no serial device" case that expects "端口 9 不可用" for a missing device, so the line the controller uses must be the one the failure text is taken from.

While editing these lines I also re-wrap the long assertions to the project's formatting width. Streamed `<< stored` and `<< "no failure goes unreported"` messages move to their own lines, and long `EXPECT_EQ` arguments are split. None of this changes behaviour. The tests should pin the exact message text for each cause, read through an explicitly passed line. They should also pin the empty result for success, so that a later regression back to global reads shows up as a missing or wrong cause.